The `ferrymail` command line has gaps that scripts trip over, and its tests don't pin them down.

- A `--size` that is not a number is reported as an ordinary failure (exit 1), not a usage refusal.
- Nothing refuses a message whose files add up to more than 2,147,483,647 bytes.
- `-h` and unknown first words are not handled as command-line use.
- Standard output that cannot be written (full or closed) goes unreported.
- File names containing newlines, tabs or escape characters can break the one-line-per-item output.

Scripts need reliable exit codes and output they can parse, so each of these should behave predictably.

Today the send test fixture can only launch the ferrymail binary directly, with its arguments. The only failure case it covers is `--size lots`, which expects exit code 1 and a trailing "Nothing was put into the outbox." That is the wrong category. A size that is not a number is a usage mistake, just like the refusals the earlier test groups under exit 2 with nothing created. A message the format cannot carry at all, over 2,147,483,647 bytes, belongs in that same group.

I'll replace that test with a table of refusals: the non-numeric size, and two sparse 1.5 GiB files under a 4000000 KB limit. Sparse files keep the test cheap, because `resize` allocates nothing. The expected text names the exact sum limit and the path of the file that crosses it. Each case runs in both `--dry-run` mode and a real `--to` send. Each must exit 2, print nothing on stdout, give exactly the expected stderr, and leave the outbox directory absent. Checking both modes matters: a dry run and a real send should refuse the same way.

Exit 1 still needs a genuine failure to stay covered. The easiest one is an `--outbox` path under a plain file. Creating the outbox there must fail, and the message should start with "Cannot create the outbox folder".

Next comes the dispatch of the first word. Judging by the old `wantsCommandLine`, only send, account, `--help` and `--version` counted as command-line use. So `-h` and unknown words probably fell through to the graphical path. The fixture removes `WAYLAND_DISPLAY`, which makes that fall-through visible. The table should pin these cases:
- `-h` and `--help`, at top level and after `send`, exit 0 with usage on stdout.
- `-h` mixed in among send options also shows send usage.
- `bogus`, `-x send` and a leading `--` all exit 2 with "Unknown command or option …".
- `--` inside send makes a following `-h` a file name.

Write failures on standard output need a shell. I'll give `start` and `run` an optional program that defaults to `FERRYMAIL_BINARY`, so existing calls stay unchanged. The redirect tests then run `/bin/sh -c 'exec "$0" "$@" >/dev/full'` or with `>&-`. In both cases the messages are already filed and only the list is lost. The command must exit 1 and say which error occurred. It must also say that every message was filed all the same, because a script would otherwise retry and duplicate drafts.

The filed count grows from 2 to 4 because the two runs share one outbox. I'll also check that each filed message has exactly one attachment, so the error text never ends up inside a message. `--help` written to `/dev/full` must also exit 1, with only the write error as its message.

Last are control characters in names. The text forms should show them escaped:
- a newline as `\n`
- a tab as `\t`
- ESC as `\x1b`

This applies in the dry-run listing, in the subject line printed after a send, and in the "Not a file of the folder" error. JSON output must keep the real characters, because a JSON consumer decodes escapes itself. Escaping twice there would corrupt the names.

The other changes, such as sizing with CRLF line endings and opening each file once, are covered by their own tests elsewhere. Here I only pin the outward contract of the command.